Ogg header packets can only be read whole today. A Vorbis or Opus comment packet that carries embedded pictures (METADATA_BLOCK_PICTURE or the old COVERART) can span many pages, so even a listing that ignores pictures reads and holds every picture byte. The packet reader should let a caller take a packet's bytes from the front a piece at a time, step over spans it doesn't need without reading pages those spans cover entirely, and then finish the packet. Afterwards it must stand exactly where a whole-packet read would, so the following packets still read normally.

Right now TOggPacketReader::ReadPage gets the next page through GetNextPageData, which appends the whole page's data to pending_.Data. It decides whether the page continues the packet by comparing the page's continued flag with whether the last lacing value held in pending_ is 255. ReadPacket builds whole packets from that, and returns false without consuming anything when the pages end early. There is no way to read part of a packet or to leave bytes unread. GetNextPageHeader already steps over a page's data, but it does so for the whole page, and the caller only sees the header once the data has been passed.

What I need is for the header to decide how much of the data gets read. So the page stream reads in two steps. BeginPage reads the header and stops at the data. EndPage appends the data after stepping over its first `skipped` bytes, and seeks back to the page start if the page isn't all there. GetNextPageHeader and GetNextPageData become those two steps in sequence. I can't simply skip whole pages, because the page where a packet ends usually also begins the next packet. Those trailing bytes and their lacing values must still end up in Pending, exactly as ReadPacket would leave them. Since a skip no longer holds the lacing values it passes, the continuation check can't rely on pending_'s last value. The reader has to keep the last lacing value it saw separately.

The new interface is ReadPiece, which appends a given number of bytes to the caller's string, SkipPiece, which steps over bytes, and EndPacket, which steps over whatever is left. A page that a skip covers completely is never read. A piece may not run past the end of the packet into the next one.

The edge cases worth testing come from where reads and skips fall among the pages. A skip can cross several pages, and a read can fall inside one page. A skip can end exactly at a page boundary: with 17 segments per page and a first packet of 300 bytes, the second packet has 8160 bytes on its first two pages. Pages can hold a single segment each. A 510-byte packet with two segments per page ends with its zero lacing value alone on the next page. The set also covers a skip of the whole packet, a single read of the whole packet, and an empty packet with no pieces at all. In each case ReadPiece must append after existing content (the test string starts as "held"). A read one byte longer than what is left must fail. After EndPacket, the Pending lacing values and data, the stream position and LastPageQueried must all match a reader that used ReadPacket, and the third packet must then read intact.

The failure cases mirror the ones ReadPacket already has. A 20000-byte packet can be cut off mid-page, cut at a page boundary and followed by a page of another serial, or be missing its last byte. After a 100-byte read succeeds, skipping the remaining 19900 bytes must fail, and so must EndPacket.

The comment-tag loader probably needs to use this when it is asked to skip picture data, so that listing a tag reads only the headers of picture pages. That still needs a look alongside this work, and the header needs the declarations and a class comment describing reading a packet in pieces.